When several devices' histories are exported to one CSV file, each row carries only the device's port. Users who have named their devices, for example "Lead vocal", can't tell the rows apart by those names. The export should also include each device's user-given name, in a form that stays valid CSV.

Today `PortHistory` holds only the port and the log. `write_histories_csv` starts every row with the port field, and `HISTORIES_CSV_HEADER` is "port," followed by the single-history header. I'll add a `name` member to `PortHistory`, left empty when the user gave no name, and write it as the second field. The header becomes "port,name,". The name is free user text, so it gets quoted with doubled quotes when it holds a comma, a quote, CR or LF.

The name is capped at `MAX_NAME_CHARS` (60) characters. If the cut lands after a high surrogate, that surrogate is dropped so no half pair reaches the UTF-8. The cap keeps a row bounded, so `TextOut::ROW_BYTES` grows from 1024 to 1280 and its comment must count the name. Callers that build `PortHistory` probably need to fill the name in from the device-name lookup.

Tests should pin the new header, an empty name field, quoting of a comma and a quote, and truncation at 60 characters without splitting a surrogate pair.